The tests call POSIX functions directly. They use setenv, unsetenv, mkfifo, geteuid, chmod, and std::system with WIFEXITED, and they include sys/stat.h, unistd.h and sys/wait.h. This ties the test suite to one platform. These calls should go through a single test support layer, so the tests build and behave the same wherever the project is ported.

In this history test, HistoryLimits::FromEnvironment is checked by calling setenv on BARVANE_HISTORY_MB in a loop and then unsetenv at the end. Sibling tests do the same kind of thing with XDG_DATA_HOME, mkfifo, geteuid and chmod. The CLI runner builds a shell command string with hand-rolled single quoting and decodes the result of std::system with WIFEXITED. Several test files that do this carry their own platform headers. I want one support header, support/system_calls.h, that holds the OS-specific pieces. Each test then includes that header instead of the platform headers.

For this file the change is small. It includes the header and uses test::SetEnvironment both inside the loop and for the cleanup. The cleanup sets the variable to an empty string instead of removing it. That should be harmless here, because the loop already shows that "" gives the 512 MB default, the same value the other rejected inputs get. The test should keep pinning down every listed mapping, including that changesPerPortfolio stays 50.